When a write command's request includes a variable that was never read from the device and never entered by the user, the host still builds and sends the frame. The codec fills that field with zeros or blanks, so a write such as write_tag_descriptor_date can silently overwrite the device's descriptor. Such a request should be refused, naming the empty variable, and nothing should be sent.

Today CommandEngine::encode_request checks only that the plan's request is complete. It then hands encode_fields a lookup that returns whatever model_.values().get(name) gives back, including an empty value. The codec encodes that empty value as zeros or blanks. So the gap is in the lookup and not in the plan. A check there catches every request field the same way and needs no per-command knowledge. I throw a CommandError saying "<name> holds no value: it was neither read from the device nor entered". The existing catch already wraps errors as "cannot send <command> transaction <n>: ...", so the message names both the command and the variable. Fields are checked in encode order, so the empty descriptor is reported before the null date is ever examined.

In ValuesThatDoNotFitStopTheCommand, the test needs to set tag and a null date, check that descriptor is refused by name first, and then set descriptor so the later null-date error can still be reached. The FrameTool test for write_tag_descriptor_date now has to pass --set-text descriptor=LEVEL or it would fail. An end-to-end session test should show that a write without descriptor exits with an error and that the device's tag stays unchanged.